Key-set row fetching can run while the context does not hold ownership of the driver statement text, for example when an already-prepared key-fetch statement is reused. Also, a failed key-fetch prepare still leaves ownership claimed. Ownership should be claimed whenever key rows are fetched.

Today keyFetchPrepare calls scs_p_StmtTextOwn(ctx, true) just before handing the text to ScsLower()->Prepare. So ownership is only claimed on the path that actually prepares. That path probably runs only when SCS_F_KEYFETCH_PREPARED is unset or SCS_F_REBUILD_KEYFETCH asks for it. If the prepared statement is reused, keyRowsFetch executes batches against ctx->drvStmt without re-asserting ownership. Whatever took the text over in between is probably still recorded as the owner. The prepare-failure branch clears SCS_F_KEYFETCH_PREPARED but leaves ownership set, which is inconsistent.

I'll claim ownership once at the top of keyRowsFetch, before the batch loop, and drop the call from the prepare path. I'm not adding it to both places because the fetch path is the one that needs it on every use. Claiming it there is enough, since fetching follows preparing. I still need to check the other callers of scs_p_StmtTextOwn, and whether any code between prepare and fetch depends on ownership already being set. A test should reuse a prepared key-fetch statement after another statement has used the handle, and check that ownership is held during the fetch. It should also check that a failed prepare does not leave ownership claimed.